The `vesk` Python module has three problems with tables that live a long time. First, a Table object opened in a script keeps answering from a table's old files after that table is removed and created again. It should always answer from the files now at the table's path. If those files cannot be read, it should raise the matching vesk.Error subclass. Second, error classes and the `reason` attribute are chosen by matching the start of the message text, so any rewording of a message breaks them. Third, records can come out wrong when garbage collection runs a finalizer that uses the same table in the middle of a call.

Today `raiseError` takes only a message and a table name. It walks the `reasons()` list, which holds the tool's own prefixes followed by every `attachFailureText`, and it picks the class and the `reason` attribute of the first prefix the message starts with. This couples the Python error types to the exact wording of messages written in several places. A ToolError whose text happens to start with some other phrase gets the wrong class. The library now carries the reason as a value: `Vesk::AttachFailure` sits in its own header, ToolError can carry one, and the reader's attach raises `TableUnreadableException` with a `reason()`. So I am replacing the prefix table with a `raiseError(message, table, reason)` that indexes `errorOf`. It sets `reason` to the failure's text, or to None when the reason is `none`. In `guarded`, a ToolError passes its own reason, a `TableUnreadableException` is formatted as "text: msg" with its reason, a corruption exception maps to `corrupt`, and a bare `Pimbo::Exception` maps to `none`. `errorOf` also has to send the reason for a missing table to `noSuchTable`, together with `noFiles`.

The old list also held "no such directory", "wrong record type", "writer absent" and "bad table name". I still need to check that the places throwing those ToolErrors pass the reason I want. Any that pass none will now raise the base class with `reason` None. The tool's `attachReader` already rethrows with the reader's reason, so attach failures keep their classes.

The second problem is the stale reader. A `TypedTable` holds its `VeskReader` for as long as the Python object lives. If the table is removed and made again, the mapped files lose their names and the reader keeps serving them. The reader now offers `followFiles()`, which costs one fstat of the slot file and is meant for a front end's call, not inside a walk. So `get`, `getMany`, `records`, `size` and `stat` each call it first through a small `follow()`. When it fails, `follow()` throws `TableUnreadableException` with `attachFailure()`, falling back to `noFiles` if the reader reports none, so the error never gets a missing reason. A cursor follows only when it starts, just before `first`. A change of files during the walk is still caught by the existing re-format check, and that error now passes `none` explicitly.

The third problem is the shared `mutable words_` vector. `record()` reads a value's words into it and then allocates a tuple and ints. Any allocation may run a collection, and a finalizer may call into the same table or let another thread do so, which overwrites the buffer while the loop is still reading it. The comment that says the GIL makes it one caller's is wrong for exactly that reason. A fresh vector per record would be an allocation per record on a hot path. Every field is one word, so I am using a stack array of `sizeof(Value)/sizeof(uint64_t)` words. The `TypedTable` constructor then has to reject a description with more fields than that, as a "wrong record type" ToolError, so the array can never overflow. Values copied out by the reader already belong to the call, and I am stating that rule in the header comment.

Tests should pin down several things. Removing and recreating a table makes `get` and `records` on an old Table object return the new contents. Removing a table without recreating it raises the no-such-table class with a non-None `reason`. Error classes follow the reason even when the message wording differs. A finalizer that reads the same table during `records()` leaves the result intact. A record description with too many fields is refused when the table is opened.